The preview pane beside the result list forgets its width every time Pelimor starts, and it does not remember whether it was shown at all. Users who resize it have to do so again on every launch. The pane's visibility and width should be kept in the preferences file with the other settings. A missing or hand-mangled width should fall back to the default share of the window.

Right now the preferences file holds the exclusions, the yes-or-no switches in kSwitches, the reference folders, and unknown lines kept in otherLines. Nothing in it describes the preview pane. Whether the pane is shown fits as one more switch in that table, so it reads and writes like the others. The width is not a yes/no, so it needs its own named line. I write that line only when the width is positive, so 0 keeps meaning "a share of the window". On load I parse it with std::from_chars and require that the whole value is consumed, which rejects text like "12px". I also reject non-positive values and anything over a fixed upper limit, because no screen is that wide. Any of these gives 0. On the window side, the pane's width is probably only meaningful while the pane is visible, so saveSettings stores it only in that case.

The test should check that a width of 420 survives a save and load together with the existing fields. It should also check that a negative value, a value with a unit, an overflowing number and an empty value all read back as 0.